Show Projects in the Network menu should always be enabled rather than greyed out until a login. Choosing it without a login should simply show no project list. The project details form should also follow the access level the server reports: all fields, the name included, become read-only for non-Admins, and the stored level should match.

Today the network menu connects a handler to aboutToShow that enables itmShowProjects only when m_db->UserID != 0. The wiring test pins this down. It emits aboutToShow on the itmNetworkMenu menu, expects the action to be disabled before login, and expects it to be enabled again once the server scene is open. I am dropping the aboutToShow handler, so the action stays enabled. The test must then check behaviour instead of enabled state: trigger itmShowProjects before any login and expect TfrmServerProjects::Current() to be empty. ShowProjects(false) probably already shows nothing without a user, but that needs a check. I am also moving itmUploadScene below Disconnect.

In the details form, SetProjectDetails calls enableFor(level, false), which leaves m_name, m_memo, the level buttons and m_public as Prepare set them, and it never updates Level. I am folding everything into a single enableFor(level) over all widgets and setting Level from the server's answer. The details test should check that edtName is disabled and Level equals 2 when the server says Full.